The preset-name button in the editor's bar shows the preset name with a trailing " *" when the preset has unsaved edits. When the name is too long for the button, the text is cut at the end with an ellipsis, so the edited mark is the first thing lost, and a user can't tell that the preset has been modified. A long name should still be shortened, but the edited mark must stay visible after the ellipsis. Names that fit, and names with no mark, should look exactly as they do now.

Today BarButton::paintButton sets the font and calls g.drawText with the button text, the text area, the justification and true, so JUCE itself decides to curtail. It always cuts from the right. The preset-name button's text is built as " " + name + " *" + " ", which puts the mark at the very end, and that is exactly the part the ellipsis replaces. The trouble is that drawText has no idea some tail is meaningful, so the button has to be told which suffix to keep.

I'll give BarButton a public keptSuffix string and move text drawing into a private drawButtonText. To stay pixel-identical in every other case, I reproduce the fit test drawText uses: get glyph positions and treat the text as overflowing if any offset exceeds the area width plus one. If it fits, or no suffix is set, or the trimmed text doesn't end with the suffix, I fall back to the same drawText call. Otherwise I split off the tail, meaning the suffix plus the trailing padding spaces, and measure it. If the tail is wider than the area on its own, I also fall back. If not, I build a GlyphArrangement. The head gets addCurtailedLineOfText into the remaining width with an ellipsis. The tail is appended right after the head's bounding box, and the whole thing is justified into the area with the button's justification. Doing this with two separate drawText calls would break centring, so one arrangement is the better choice. The editor sets keptSuffix to " *" before setting the text. The algorithm header is needed for none_of.

Tests should render through a glyph-recording renderer and compare against a button with no suffix. For short names, exact fits and unedited long names, the glyphs and x positions must be identical. For edited names one character too long, and for a 64-character name, the drawn glyphs should end with "...*" (the ellipsis and star), and every glyph must stay within the text area.